Two places in the search decide which corner to try first: the batch corner estimates and the first-corner computation. Each one works it out in its own way, and each one resets the per-corner failure counts on its own if their size looks wrong. Their results agree today, but nothing keeps them agreeing. I want one definition of "the corner that failed most so far comes first", with failure counts that are sized once. Behaviour must not change.

At present `estimateCorners` builds an index order of `corners_` and stable-sorts it by `cornerFailures_`, highest first. `computeFirstCorner` takes `std::max_element` over `cornerFailures_` instead. On ties both pick the lowest index: `max_element` returns the first maximum, and the stable sort keeps earlier indices first. So the two agree, but only by coincidence of implementation. Each one also checks whether `cornerFailures_.size()` differs from `corners_.size()` and, if it does, reassigns it to zeros. That lazy sizing is duplicated state handling, and it hides where the counts really start.

I'll add one const member, declared in the header, that returns the corners ordered by failures. `estimateCorners` uses the whole order, and `computeFirstCorner` takes its front. The comment about why the worst corner goes first moves to that declaration. I'll size `cornerFailures_` to `corners.size()` zeros in the constructor and drop both lazy checks. This is probably sound because `corners_` comes from the constructor argument and its size doesn't seem to change during a search, but I still need to confirm that nothing later replaces or resizes it. Sorting just to get the front costs a little more than `max_element`. The corner count is probably small, and keeping a single definition matters more.

On edge cases, `computeFirstCorner` already returns early when `corners_` is empty, so `front()` is safe there. `estimateCorners` with no corners just gets an empty order. A test should check that, with tied failure counts, both paths choose the lowest-index corner. It should also check that batch estimates stay the same across thread counts.